When the text control cannot open a file to load, or cannot write one on save, its error message ends with the system's text for the failure code. The file layer now refuses some targets with its own codes rather than EACCES: a link it will not follow, a file with a second name, or another user's file in a shared folder. The system's text cannot describe those, so users get an unhelpful or wrong reason. Load and Save messages should name each failure in plain words, as the file layer intends. The other callers of the file layer need the same fix.

Today `TXTextControl::Load` builds its "Cannot open …" reason from `std::strerror(error)`, except for EINVAL and EISDIR, which it reports as "not a regular file". `Save` puts `std::strerror` into every `kCannotWriteFile` event. That covers the staging folder's `Create`, both `WriteNewFile` calls (the plain-text selection and the HTML style sheet), `output.MoveTo` and the final `folder.Install`. All of these take an int from the fileio layer and assume it is an errno value.

That assumption no longer holds. The fileio header comment now says a call returns 0, an errno value, or one of trust.h's refusals (kForeignLink, kSecondName), with "refused (kTheirFile)" in the sticky-folder rule, where it used to say EACCES. It also says `ErrorText` tells these apart for a person. `strerror` knows nothing of such codes, so a refused save would probably end in a generic "unknown error" text. I want every place that turns a fileio result into words to go through `platform::fileio::ErrorText`. That way the meaning of those codes stays in one place. The other choice is to map the codes back to EACCES at each call site, but that would throw away the reason the layer now keeps and copy its rules into each caller.

In `Load` the special case for EINVAL/EISDIR stays, because "not a regular file" reads better than the generic text for either. One detail: the conditional now has a `std::string` on one side, so the literal has to become `std::string("not a regular file")`. Otherwise the two branches don't share a type. Each file gets an include of `platform/fileio/trust.h`, even where fileio.h probably pulls it in already, so the dependency is stated. After the switch, `<cstring>` may no longer be used in this file. That still needs a look before I drop any include.

The same pattern appears elsewhere, and I'll change those together so no message falls back to `strerror` for a fileio code. The image file opener has its own "not a regular file" case for EINVAL. `SetRTFSelText` and `AppendDocument` report temporary-file failures. The word control's save, replace and probe-file paths report their own failures, and `OfficeDocument::StoreTo` does too. I should also search for any remaining `strerror` applied to results from `OpenRegularFile`, `WriteNewFile`, `MoveTo`, `Create` or `Install`.

A test should set up a case the layer refuses, such as saving over a file with two hard links in a shared folder. It should then check that the `kCannotWriteFile` event text equals the prefix plus `ErrorText(kSecondName)`, not a generic unknown-error text. It should also check that a normal errno, such as a missing parent folder, still gives the usual system text. Finally, loading a folder should still say "not a regular file".